Under Qt 6.4, QML does not use the locator's NavigationService for its `NavigationService` singleton. Because the class can be default-constructed, QML builds its own second instance, so QML and C++ navigate different stacks. Both sides must share one instance, and the class should stay plainly default-constructible.

Right now NavigationService registers itself as a QML singleton through QML_ELEMENT and QML_SINGLETON plus a static create() that hands out the locator's instance. The header comment tries to keep the constructor from being default-constructible so that QML goes through create(). Yet the constructor already takes `parent = nullptr`, so Qt 6.4 probably prefers that constructor and makes a separate object. I'll stop fighting that: NavigationService becomes a plain QObject. A separate foreign registration type carries QML_FOREIGN, QML_NAMED_ELEMENT(NavigationService) and QML_SINGLETON, and owns create(). That type has no QObject of its own to construct, so QML has to call the factory.

With that done, the `{nullptr}` no longer needs spelling out. In this test, the fixture member and the per-case `nav` can default-construct. The locator registration can use `new NavigationService` too. Some other fixtures pass nullptr explicitly; both forms compile. These tests should keep pinning the stack behaviour: pops never remove the first route, and replacing navigations cut the stack then push. A separate check that QML's singleton is the locator's object would be worth adding.